When save.srm is damaged, the game loads the good save.srm.bak instead. If the first save after that finds the disk full, the save must fail cleanly and change nothing on disk. The damaged save.srm stays where it is and is not set aside as .bad. The .bak stays as it was, and no temporary files are left. The failure is reported on stderr. The next start should then load the .bak again, and its first successful save should keep the damaged file as .bad. This must hold with and without hard links.

Setting the damaged save.srm aside as .bad is part of the save that replaces it. It should only happen once the new contents have actually reached disk. If the file were moved aside first and the write then failed, the folder would be left in a state that neither the user nor the next start expects. A failed save has to be a no-op apart from its message. The damaged file is evidence, and it should only go to .bad when something good replaces it. I still need to look at how sram_save orders the set-aside against the replace on each path, both the one that uses hard links and the one that does not.

The test fills battery RAM with 0x33 after loading the 0x44 backup. It uses platform_files_fake_disk(0, hard_links) to simulate a full disk for both values of hard_links, and captures stderr around sram_save. It checks the following. sram_save returns 0. The message contains "Unable to write saves/save.srm". save.srm is still byte-for-byte the damaged 100 bytes. The .bak still holds the 0x44 image. No .bad exists. The temporaries count is zero, so a failed attempt leaves no stray file behind. Each loop iteration restarts, so the second pass also shows that the first failure left nothing that changes what gets loaded.

The fake disk is then reset with platform_files_fake_disk(-1, true), and a final start pins down recovery. The start loads the 0x44 backup again, and sram_save returns 1. save.srm now holds 0x33, save.srm.bad holds the damaged bytes, and .bak still holds 0x44. So the successful save keeps the last good backup rather than backing up the damaged file, which is the point of setting the damaged file aside instead of rotating it into .bak.